Several C++ sources and tests in the project do not match the formatter's layout. Some lines run past the column limit, short switch cases sit on one line, and trailing comments are misaligned. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted outcome is that the formatter leaves these files untouched, with no change at all in behaviour or test expectations.

In the server test, the loop over bootstrap targets breaks its initializer list across two lines partway through the list. The formatter wants the whole brace list on its own continuation line after the loop header. In the idle and broken connection test, the three trailing comments ("idle", "stalls mid-line", "closes mid-headers") do not start in the same column, and the formatter aligns them. The other files have the same kinds of drift: over-long EXPECT_EQ calls and string initializers that need wrapping, one-line case labels in reason() that get split, a lambda argument that needs expanding, and concatenations and snprintf argument lists that need rewrapping.

I am not changing the test targets, the expected header blocks, the status reason strings or the timeout. Every change is whitespace or line breaks, and the token sequence stays the same. I will run the formatter and not edit by hand, so the result matches what it produces exactly. That way a later formatter run on these files is a no-op. No new test is needed. The existing ServerTest, TrayTest and BrowserCommand suites should still pass unchanged, which shows nothing moved except layout. A format check in CI would be the lasting guard, if the project has one; that still needs a look.